Two tests in the write-into-file suite put a condition and an EXPECT_TRUE with a streamed message on one line, with no braces. These are TheFilesOwnerMayReadTheCopyOfItsOldBytes and ASaveByRenameAndAWriteIntoTheFileAtOnceLoseNoSavedBytes. Googletest expectations expand to if/else macros, so this form can trigger dangling-else warnings and is easy to misread. The checks should stay exactly as they are, written so each conditional expectation is clearly scoped.

In TheFilesOwnerMayReadTheCopyOfItsOldBytes, each check runs only when its condition holds. When saver is 0, the test checks that the kept copy belongs to Nobody and NoGroup. Otherwise it checks that the copy belongs to Other with group-read-only permission bits (st_mode & 077 == 040). In the rename-race test, the same one-line form checks that the result equals renamed when only the write into the file reported something, and that it equals previous when both did. EXPECT_TRUE is a macro that probably expands to an if/else of its own, and the `<< what` or `<< said` streams into that inner else branch. A bare outer if then has a dangling else, which compilers flag with -Wdangling-else. A reader also has to stop and check that the message belongs to the expectation and not to something else.

I'll wrap each conditional expectation in braces, one per condition. I'll keep the two separate ifs rather than merging them into an if/else. That keeps the conditions word for word, so the meaning cannot drift, and the pairs happen to be mutually exclusive anyway. Behaviour does not change, so no new test is needed; the existing tests should compile cleanly with warnings-as-errors and pass as before. Other files in the suite may use the same one-line pattern and probably deserve the same look.